When a number field is being edited, the typed digits are kept only if the user presses ENTER. If they click another button, click another field, close the window, or the window is removed, the bound value silently keeps its old number. A button like Connect or Apply then acts on stale data. Typed numbers should be written back, clamped as on ENTER, however the edit ends, and before the pressed button acts.

Today BeginTextEdit just overwrites m_currentTextEdit with the new name, and EndTextEdit only sets it to "None". Nothing tells the button that its edit is over, so only the ENTER path in the input field commits the text. I'll have the window notify the button through a new virtual hook on WyvButton that does nothing by default. EndTextEdit returns at once if no edit is open. Otherwise it copies the ended name, clears m_currentTextEdit first, and then looks the button up and calls the hook. Clearing first means the button's handling finds no edit in progress. BeginTextEdit copies the incoming name into a local buffer before ending the current edit, because that name may belong to a button that ending the edit removes. It only ends the edit when the name differs from the one already held.

Edge cases: ending an edit may rebuild or close the window. So the mouse-press and window-removal paths check afterwards that the window still exists, and the mouse-press path looks the button up again. The input field writes back only when text is actually pending. If nothing was typed, the write-back must not undo a change made to the value in the meantime. ENTER must not write back twice when the field holds the edit. Tests should cover each way of ending, clamping, float precision, the untouched-value case, and the callback count, which is probably the refreshes field in the test cases.